suwind does not handle float header keys such as d1 and f1 correctly when reject= or accept= lists are given. A list value should match a trace only when it equals the key as stored in the header, compared in single precision and taken before abs= is applied. Only the min=/max= window should be cut after abs=. Today a list entry can match or miss the wrong traces. That silently drops or keeps traces when users window on float keys, so the lists need to behave this way and stay that way.

I need to make suwind's reject= and accept= lists work for float keys and pin the behaviour with a test. I still need to look at how suwind reads the list values and the key. It probably truncates everything to integers or compares in double precision. Either way a float key gives the wrong matches. With truncation, reject=1.8 would hit a d1 of 1.75. With double, 2.0000001 would miss a stored 2.0f.

The rule I want has three parts. Parse each list entry, round it to float, and compare it with the raw header float before abs=. Then apply min=/max= the way suwind already does. A window of min=2 max=2 keeps every d1 from 2.0 to 2.75, so the window plainly cuts on a truncated value and not on the exact float. I keep that window behaviour untouched. I only change how list entries are matched.

I keep accept= winning over the window, so min=4 with accept=1.75,2.5 keeps tracl 2 and 5 along with 11 and 12. Doing the comparison in single precision rather than double matches what is actually stored in the header.

For the test I build twelve traces with a d1 ramp from 1.5 in steps of 0.25 and the negated ramp in f1. I run suwind over a table of argument sets and check the surviving tracl words. The cases cover:
- plain integer-valued rejects;
- 2.0000001 collapsing to 2.0 in float;
- 1.8 matching nothing;
- a reject inside a min/max window;
- accept overriding min=;
- the ordering with abs= on f1, where reject=2 removes nothing and reject=-2 removes the trace whose f1 is -2.0.